Every telnet and console benchmark starts with the same hand-written setup. Each one builds a pty pair and an app run and connects the program. It starts a telnet server console, hunts for its port and output control, connects peers, and waits until the server reports each connection before sending anything. This boilerplate differs a little from bench to bench in its waits and error messages, and it hides what each bench actually measures. I want the many-peers telnet server bench, and its siblings, to share one way of getting a connected program, a running server console and joined peers, so that each bench's main reads as the measurement and nothing else.

Today the many-peers bench's main declares a `support::PtyPair` and a `support::AppRun` and calls `bench::StartConnected` to get the main window. It then calls `bench::StartTelnetServer(app, main, port)`, which fills in the port through an out parameter and returns the console window. It looks up `IDC_EDIT_OUTPUT` itself. Then it loops over the peers: it connects each one and waits up to 10000 ms, counting occurrences of "Connection Established\r\n" in the output text until the count exceeds the peer index. The single-peer latency bench does a looser version of the same thing: it searches for "Established" once. The close/stop bench connects nine peers with no wait at all. So the same idea is written three ways.

My plan has three parts. `bench::ConnectedProgram` will own the pty and the app and connect on construction, and callers will check `program.app.Main()`. `StartTelnetServer` will take only the app and return a `ServerConsole` holding `window`, `output` and `port`. `bench::JoinPeers(app, server, peers, count)` will connect the peers and wait for each "Connection Established". With these, the output handle and the port come from one place, and the counting wait lives once in the helper instead of being copied. I prefer returning a small struct to keeping the out parameter, because every caller immediately looks up the output control anyway. The main window parameter also goes away, since the app already knows it through `Main()`.

For this bench, the send loop keeps only stream building. Header capture, the `SimBox` (now built on `program.pty`), the wait loop and the STOP click switch to `server.output` and `server.window`, and the measurement stays the same. The failure path now comes down to one check: `!server.window || !JoinPeers(...)`. The per-peer "did not connect" message disappears from main, so `JoinPeers` probably ought to report which peer failed. The join wait has to keep counting connections rather than merely finding the string. Otherwise peer N could be treated as joined on the strength of peer N−1's line. The header must also be read after every peer has joined, so the established lines are excluded from `total`.

Other benches change with this. The latency bench uses `JoinPeers` with one peer. The stop bench's `Bench` class takes the program and drops `m_main` and `m_port`. The debug-console benches use `OpenDebugConsole(program.app)`, and the telnet bench's include moves to `telnet_bench.h`. The `PinLocalHostAddresses` call removed from the telnet bench probably moves into the shared setup; that still needs a check. A test run should confirm that each bench still reaches its ratio and mixed-line output and exits 0 or 1 as before. In particular, a peer that fails to join must return 1 rather than hang.